Copying settings from one device to another still writes to a target device that is password-protected when the user has not logged on to it. The copy should refuse such a target: nothing should be stored in its record and nothing sent to it. The user should be told why, so a protected device is not changed without logging on.

Today copydata checks that the device, channel and side are in range, and then stores the value and sends the frame. copyEQproperty calls checkTarget, and then writes the eight bands into the peq record and sends them. Neither one looks at whether the target has a password the user has not logged on to, so a locked device takes copied changes like any other. I want the refusal in the sender itself, through a shared passwordLocked check. Then every copy path that goes through copydata or copyEQproperty, copyEQdata included, skips a locked target. I also want ChannelCopy::setupcopy to refuse earlier with a Locked outcome and a message, so the user hears why and the copy never starts.

The check has to come after the range checks, because it indexes main_.dev.at(dev), and before any store. I log the skip with qInfo rather than throwing, since this is not a range error. For tests, the EqCopy test should set a pwd entry, clear loggedon, and confirm that copyEQdata leaves the record unchanged and sends nothing. The Copying test should expect Locked and lockedMessage(2).